The binding builds its name-to-number objects for JavaScript twice: once for the engine's message numbers and once for the call kinds, each with its own hand-written loop. I want one shared way to turn such an engine name table into an object. That keeps the two exports from drifting apart, and a future table needs no third copy.

Right now MessageNumbers walks kMessageNames and sets each name to its number as an int. CallKinds does the same over kCallKindNames. The only real difference is the field name: messages use number, while CallKindName uses kind. I'll put a small template in the shared header, templated on the row type and array size and reading row.name and row.number. To make it work, I'll rename CallKindName's kind field to number. The alternative is a template that takes a member pointer or a lambda for the value. That is heavier and adds little while there are only two tables, so unifying the field name is the simpler route.

The rename means any code that reads .kind from kCallKindNames rows needs a look, probably the call dispatch. The static_cast to int still covers both an enum and a plain number, and the exported property names messages and callKinds stay the same. A test should check that both objects still map every name to the same number as before.